Several main-window commands are still greyed out because their windows are missing. These are the account create and edit buttons, character add and edit, friends, guild add and edit, castle siege, ranking, the speed buttons 5 and 10, and the GM view, item edit and skills edit menu entries. The accounts, characters, guilds, castle siege and other windows now exist, so every one of these commands should be enabled and open its window. The main-window test must record that nothing remains disabled. It must also still prove that castle siege needs both of its windows.

The main-window test CommandsOfWindowsNotBuiltYetAreDisabled holds four groups. One is a list of buttons expected to be disabled: AddAccount, EditAccount, AddCharacter, EditCharacter, Friends, AddGuild, EditGuild, SpeedButton11, SpeedButton5, SpeedButton10 and Ranking. Another is the actions ViewGM1, EditItem1 and EditSkills1, also expected disabled. The last two are the buttons and the actions expected enabled. Those windows are now being provided, so the main window probably registers a factory for each. That means every command in the first two groups becomes enabled, and the disabled lists have nothing left in them. I fold them into the enabled lists: all buttons in one loop, and all actions in one loop with the existing WipeItems1, Close1 and the rest.

The castle siege check needs more thought. Until now it registered only a MapServerGroup factory, expected SpeedButton11 to stay disabled, then registered CastleSiege and expected it enabled. That relied on neither window existing by default. Now both are probably registered up front, so that sequence no longer proves anything. I take the opposite route. I clear the CastleSiege factory by passing an empty factory to SetWindowFactory, check that SpeedButton11 turns disabled, then set a dialog factory again and check that it is enabled. This assumes SetWindowFactory treats an empty function as "no window" and re-evaluates the button states; I need to confirm that in the main window code.

I keep the test's name even though it no longer lists disabled commands. The castle siege part still tests the rule that a command is disabled while its window is missing. The new window classes get their own test fixtures; the account windows test already covers creation. This test only needs to pin down the enabled state of every command and the two-window dependency of castle siege.